When the recorder answers a request with fewer bytes than asked for, the program treats every such reply as a failure. Some of these replies are never read: erase replies, the 4-byte FinishFirmware reply, and the one-byte CommitBootArea reply. A short answer to one of these should not abort Program, WriteFirmware or NandRewrite with request-failed, because the recorder did take the request. Only replies whose bytes are actually used should count as cut short. The procedure tests need to say this. They also need to keep checking how a FinishFirmware request that genuinely fails is reported.

Today this test file treats a short reply as a step failure. The case second_erase_cut_short sets a ShortReply fault on the second ErasePage with one byte. It expects StepFailure::RequestFailed and an ExpectedRequest with LinkStatus::ShortReply and 1 byte transferred. The case firmware_finish_cut_short does the same for FinishFirmware with 2 bytes. These cases encode the behaviour I want to remove. The procedures never interpret those bytes, so refusing to continue protects nothing and turns a working recorder into a failed update.

The cause sits in how a sent request's status is decided. Probably any reply shorter than its length ends up marked ShortReply, whatever the request does with the data. The fix belongs in SendRequest. It should mark a reply as short only when the request's ReplyUse needs the missing bytes. For Whole that means the full length. For Text it means the full length or a terminating zero among the bytes that came. None, Ignored and Preset are always complete. I prefer deciding this per request over special-casing erase or commit inside each procedure. The procedures' control flow stays untouched, and the version and serial queries get the same rule: a one-byte version is no version.

In this file, the two short-reply failure cases can no longer fail. I drop second_erase_cut_short outright. I still want a FinishFirmware failure that reports the request, so firmware_finish_cut_short becomes firmware_finish_refused. It uses a Stall on the first FinishFirmware and expects LinkStatus::Failed with no byte count. The failure-record test elsewhere changes the same way: its request-result line becomes "driver failure" instead of "short reply, 2 of 4 bytes".

For the positive side I add a parameterized suite that cuts every request of one code and expects the procedure to succeed, printing the model log on failure. Its cases are:
- ErasePage in Program, at 1 and at 0 bytes of 2.
- FinishFirmware in WriteFirmware, at 2 of 4.
- CommitBootArea in NandRewrite, at 0 of 1.

The zero-byte cases matter. Nothing at all arrives, yet the request is still answered. For the commit, the comment must explain why success is right: the reply buffer is preset to 1, so an empty reply leaves that accepting value. What decides the outcome is the recorder's return, not the byte. Cutting every request of the kind, rather than only the second, shows that no later step depends on those bytes.

The new suite needs the same setup as StepReasonTest: the 0xFC00 image, firmware 1.2 "K24A1" and boot loader 1.0. StepReasonTest is bound to WithParamInterface<ReasonCase>, so a suite with a different parameter type cannot reuse it. I pull the constructor and the image into a plain ProcedureFixture derived from RecorderFixture. StepReasonTest and NeverReadReplyTest then become thin parameterized subclasses. The transfer-count check ACleanRewriteHasTheTransferCountTheCommitCaseReliesOn is not parameterized, so it moves to a TEST_F on ProcedureFixture. Its count of kNandRewriteTransfers stays as it is.

Beyond this file, the update-level tests need matching cases. A cut erase on the flash path and a cut FinishFirmware should still end in "Replacing firmware...OK" with the serial marked. The query tests need cut version replies to read as 0 without asking again. The serial cut sizes must be raised so that they genuinely miss the terminator, and a reply ending exactly at it must count as whole.